Every benchmark program carries its own copy of the small timing and memory helpers (elapsed milliseconds, median, resident memory). The copies have already drifted, and some medians index an empty vector. The benchmarks should share one consistent set of helpers, so a fix in one place reaches all of them.

In this benchmark, the anonymous namespace defines msSince, which returns the elapsed nanoseconds as milliseconds and restarts the timer. It also defines median, which sorts a copy and returns the middle element or 0.0 when empty. Last is residentMb, which reads the second field of /proc/self/statm, assumes 4096-byte pages and returns 0.0 if the file can't be opened. Identical copies sit in a second benchmark. Two others define median with no empty check, so an empty run list reads past the end.

I'll move the three helpers into one shared header under the namespace tq::bench. Each benchmark then includes it and adds a using-directive. The shared median keeps the empty guard. peakResidentMb stays local, since only this file uses it, as do helpers such as timed in other files. I still need to look for name clashes with the remaining local helpers. Each benchmark should still build and report the same figures, and an empty median should give 0.0.